With "Smaller files" on, "High Speed" with "Dithering" and "Transparent" still writes far more pixels than it needs. As the recording's noise and the dither pattern shift from frame to frame, a pixel's reduced colour keeps hopping between neighbouring palette entries even where the picture hardly moves. Each hop counts as a change and gets written again. I want such pixels left transparent when what the viewer already shows is at least as close to the recording, so files get smaller. No pixel of any played-back picture may end up farther from the recording than without the option.

Today PushFrame's transparency step takes the frame as prepared in step 1, which is probably the colour-reduced and dithered version when dithering is on. It compares each pixel exactly with m_Previous. The first frame only seeds m_Previous. After that, a pixel identical to its reference is overwritten with the key colour (blue 255, green 0, red 255), and any other pixel is copied into the reference. So m_Previous always holds what the viewer currently shows at each position. The comparison is strict equality, though, and with dithering the reduced colour of a static pixel flips between neighbouring entries. Those flips defeat the equality test, and the delta writer then has to include the pixel.

I want a second way to stay transparent that cannot make anything worse. Beside the exact match, I compare the squared distance of the reference to the recorded colour (bgrPixels, the raw input) with that of the new reduced colour. If the reference is at least as close, I key the pixel and leave the reference alone. A tie counts as keeping, since it costs nothing and saves a write. Because the reference is what is on screen, each kept pixel shows a colour no farther from the recording than the one it would have drawn. Every other pixel draws exactly what it would without the option, so the guarantee holds per pixel and per frame. I reject a fixed tolerance threshold, which the exact check might suggest extending. It would let pixels drift away from the recording and break that guarantee. I apply the new rule only when m_Smaller and m_Dithering are both set, so files without "Smaller files" stay byte for byte the same. Undithered "High Speed" also keeps its current behaviour here.

I'll move the loop into a private MarkUnchanged(recorded, pixels) with a small squared-distance helper, and declare it in the header. The first-frame seeding stays as it is. m_FirstFrame is still cleared after the call in PushFrame. The header's comment on SetSmallerFiles needs to say that "High Speed" with "Dithering" and "Transparent" now also leaves closely shown pixels transparent, and m_Previous deserves a note on what it holds.

The test of the "High Speed" combinations can no longer expect identical playback when "Transparent" is on. With "Dithering" it should assert, for every pixel of every frame, that the squared error against the recording is no larger than the plain file's. It should also check that at least one pixel came out strictly closer, proving the rule fires. Without "Transparent", playback must still match exactly, and frame delays and cropping checks stay as they are.